A turn that starts from WM_TIMER or from the posted deferred-task message leaves waiting socket notifications in the queue, and it does its work in a different order than a turn that starts from a socket message. Every top-level turn should drain sockets first, then run due timers, then scheduled tasks. Timers and tasks must still run inside a handler's own loop.

Today the WM_TIMER case calls TimerQueue::Dispatch, which runs RunDue itself, and then calls FinishTurn(window, false). When no turn is in progress, FinishTurn runs RunDue a second time but never peeks the pending kSocketMessage notifications. The deferred message works the same way: RunPosted runs the tasks, and then FinishTurn skips the sockets. Only a socket-started turn drains sockets before timers. I want one shape for every outer turn. So FinishTurn loses its drainSockets flag and always drains, up to kMaxNotificationsPerTurn. Dispatch becomes Check, which only forgets an unknown window timer or re-arms one that fired early. RunPosted becomes NotePostedMessageTaken, which only clears posted_.

The case that needs care is a handler running a nested loop. There TurnInProgress is true and FinishTurn returns at once, so the WM_TIMER and deferred cases must call RunDue or RunScheduled themselves. Otherwise those timers and tasks would stall until the outer turn ends. A timer that wakes early now falls through to RunDue, which only fires what is actually due. Tests should check three things: a queued socket notification is handled before a timer fires in a WM_TIMER turn; a timer and a task still run inside a nested loop; and scheduling after the deferred message is taken posts a new message.